The command-line converter takes its inputs only as positional arguments. For large batches this is awkward: long lists overflow the shell, names with odd characters are hard to pass, and one big job cannot be split across machines or resumed after an interruption. Users want four things. They want to feed inputs from a list file or stdin, with NUL-separated lists also accepted. They want to convert only the K-th of N slices of the list. They want to leave alone outputs that already exist. They want to write a machine-readable report to a chosen path. Mistakes in any of these should be reported as usage errors before work starts.

Today parseCommandLine builds request.rawInputs straight from parser.positionalArguments(). It rejects the call with "no input files" when there are none, and it checks that an output folder was given before looking at inputs. Nothing reads inputs from elsewhere, the ConversionJob has no notion of a slice, and there is no way to skip existing outputs or to ask for a report path. The runner side is gaining shardIndex/shardCount, skipExisting and a report. The CLI front end has to fill those in from new flags, "files-from", "null", "shard", "skip-existing" and "report". I'm assuming the flag definitions themselves sit with the other options in CliFlags.

For the list I'd rather not parse bytes here. I plan to read the whole file, or stdin when the path is "-", into a QByteArray and hand it to inputListEntries from batch/InputList.h, which owns the splitting rules for newline and NUL lists. The local helper readInputList only opens, reads and reports errors. It checks both the open and file.error() after readAll, because a failed read on a pipe would otherwise give a silently short list. On failure it returns "cannot read the list PATH: reason", which becomes a usage error. Listed entries are appended after the positional ones, so both can be mixed. The emptiness check then moves to after the merge, so that a list on its own is enough, and rawInputs is set before the check instead of after.

The shard value is "K/N" in one-based form, which is what people type. I parse it with the existing parseIntInRange. N is in 1..kMaxShards (1000000), then K is in 1..N, using the parsed N as the upper bound. The job stores a zero-based index. A bad value such as "0/4", "5/4", "2" or "2/4/1" produces a message that quotes the input and gives 2/4 as an example. With no flag the defaults are index 0, count 1, which the runner treats as the whole list. Splitting on '/' and demanding exactly two parts covers the malformed forms.

-0 without --files-from has no meaning, so I reject it rather than ignore it. Someone who thought it applied to positional arguments would otherwise get a silent surprise. These checks come before the output-folder check. That means a bad --shard or a stray -0 is reported even when -o is missing.

skipExisting and reportPath are copied through unchanged. Checking that the report path is writable belongs in main, before the run starts, so parsing stays free of filesystem checks apart from reading the list itself.

Tests should pin down several cases. Shard parsing should accept "1/1" and "4/4", reject "0/3", "3/2", "a/b" and a missing slash, and store index K-1. -0 without --files-from should be an error. A list read from a file should combine with positional inputs, and a NUL-separated list should be honoured. An unreadable list path should give the "cannot read the list" error. An empty list with no positionals should still say "no input files". The skip-existing and report flags should reach the request and the job.